Pins and collider attachments keep their multiplier from one substep and update to the next, while every other constraint starts each substep from zero. Under a steady load a compliant hold therefore gives way a little more with every solve. Restoring a snapshot also does not bring back the old behaviour, because the snapshot does not store that multiplier. Pins and attachments should start every substep from zero, the same as all other constraints.

Right now zeroObjectLambdas resets only the multipliers held in the constraint objects that sit after the built ones in constraints. The flat batch entries are zeroed where the first walk solves them. Nothing ever touches pins or attachments. The pin header even says it is "never reset", and the tests lock that in: a pin's stale 100 survives, and an attachment's multiplier is expected to keep changing across updates. For a compliant hold this is the bug. The carried multiplier keeps growing under a constant load, and since snapshots do not store it, a restored state will not repeat the same motion. substep calls zeroObjectLambdas when iterations > 0 and takes another path otherwise, which still needs a look.

The fix that fits the existing code is to loop over pins and attachments inside zeroObjectLambdas. Putting the reset there means resetLambdas and substep both pick it up without new code paths. I also need to update the comments on resetLambdas, zeroObjectLambdas, substep and the two constraint classes.

For tests, a pin and an attachment that start with a stale multiplier should move their particles exactly as fresh ones do and end with the same multipliers. This must hold through update, through step, and with zero iterations. The attachment test should instead check that once the particle rests on its anchor, the multiplier reads zero.